The ANN benchmark's single-thread queries-per-second figures are wall-clock rates. On a shared machine, other work slows a pass and the numbers drift even after taking the best of several repeats. That makes comparisons between systems, and against the reference peer, less trustworthy. I want a single-thread throughput figure that such interference does not distort: queries per second of the searching thread's own CPU time, measured on the same passes. It should appear alongside the wall-clock figure in the sweep output (including the JSON) and in the ratio table against the peer. The existing wall-clock figures stay.

Today BestQps times each of `repeat` passes with steady_clock and keeps the highest n / seconds. The sweep in Measure stores that as Point::qps for each breadth. BestQpsAt picks the best qps among points at or above a recall level, and RatioTable and Json report from those values. Best-of-repeat filters out a pass that was slowed briefly. It does not help when the machine is busy the whole time, because then every pass is stretched. Wall time includes the time the thread spends descheduled, and that is the part other work inflates.

The thread's own CPU time, from CLOCK_THREAD_CPUTIME_ID, counts only what the searching thread actually ran. It is close to immune to that stretching. It is the fair number only when the pass runs on the calling thread, as the single-thread sweep does when it calls SearchBatch with one thread. The 8-thread measurements should keep wall clock, because the work there is spread over other threads and the caller's CPU time would be meaningless. So I make the CPU rate optional: BestQps takes a `double* cpu_qps` defaulting to null. Only the sweep passes `&point.cpu_qps`, and the other callers are untouched. I read the CPU clock around the same pass that is timed by wall clock. That yields both figures from one set of runs, with no extra passes and no difference in what was measured. I also take the best CPU rate across repeats, to match the wall-clock policy.

Point gets a cpu_qps field next to qps, defaulting to 0. BestQpsAt gains a `cpu` flag so one function serves both columns. RatioTable adds two columns, 0.95 and 0.99 at one thread by CPU time, placed between the wall-clock single-thread columns and the 8-thread ones. The header, the separator row and the loop order (wall first, then CPU, over kThreadLevels) must agree, so the separator grows to nine columns. Json writes "cpu_qps" beside "qps" in each sweep entry. plot_recall_qps.py and anything else reading ann.json probably ignore unknown keys, but that still needs a look. The stderr progress line stays wall-clock only, and the header comment explains the new figure.

On edge cases: the CPU-clock resolution on a very fast pass could give zero or near-zero elapsed CPU time, so I guard with `cpu > 0` before dividing. A zero stays zero, and the ratio lambda already prints "-" when either side is not positive. That also covers a peer or system with no point reaching the recall level. The nanosecond difference can be negative when seconds roll over, but adding it to the seconds difference as a double handles that correctly. The CPU end reading comes after the wall-clock computation, which adds a negligible amount to the CPU interval. CPU time can also fall well short of wall time if SearchBatch spawns threads despite being asked for one. In that case the thread clock would count only the caller's share and overstate the rate. That is worth checking for each system.

For testing, I want to pin down a few things. With an idle machine, cpu_qps should be close to, and usually at or slightly above, qps for each point. Under artificial load on the same cores, qps should drop while cpu_qps holds roughly steady. The markdown table should have matching column counts in the header, separator and rows. The JSON should parse and carry cpu_qps for every sweep entry.

Nothing else in the flow changes. The sweep, the choice of recall levels and the 8-thread runs stay as they are, so existing outputs keep their meaning and only gain columns.